The Md5Pipeline constructor does not follow the project's current formatting style. Its initializer list and its count of files to hash are wrapped differently from how the formatter lays them out. Please bring it into line so formatting checks pass and future edits don't produce noise.

Today the constructor spreads its member initializers for m_files, m_results and m_done over three leading-comma lines. The std::count_if call that computes `work` breaks after its second argument and aligns the lambda far to the right. Both fit within the line limit the formatter probably uses, so it would pack the initializers onto one line. For the count it would break after static_cast and put the whole count_if call on the next line. Other sources in the project are probably being reflowed the same way, so this file should match them.

This is purely layout. m_files is still moved in before m_results and m_done are sized from it, the lambda still counts only entries that have a value, and the thread clamping that follows stays untouched. I don't restructure anything by hand beyond what the formatter would produce. Existing tests for the pipeline should pass unchanged. The only thing worth confirming is that running the formatter over this file afterwards reports no further changes.